When reading an object's data pool, method table head, Declare pool head or form header fails, the error dialog shows the reader at a stale position, not where the failing reads stopped. The dialog should point at the offset where that step's own reads ran out.

Today ReadObjectDataPool hands back only the pool address, and MethodTableHead and DeclarePoolHead carry only the values they decoded. Each of these reads goes through its own Cursor over a slice of the file, so the run's shared reader never moves. The error dialog shows where ctx.Reader stands. After a failure it therefore shows whatever the last earlier step left behind. The cause is that the position the Cursor reached is thrown away. I want each read to report where it stopped. I give the data pool its own small result struct holding Pool and Stop, and I give the method table head a Stop field, set from info.Offset() after the last ReadDWord. Callers then seek the reader there through a shared helper, and only when the error is not None, so a successful run leaves the reader where it was.

A subtle case is that Stop is taken before Finish, so it marks where the cursor ran out. That is the spot the dialog should name. Table and scan errors reuse the head's Stop. The form header path seeks to header.Body, which by its comment also marks where a short name or kind byte stopped. The Declare head needs the same field, and the callers in the other read passes need updating. A test should truncate an ObjectInfo and check the offset the dialog reports. It should also check that a successful read leaves the reader where it was.